Every libpulse entry point the PulseAudio backend uses is written out twice: once as a function-pointer member of the Pulse table, and again as a resolve call with the symbol name as a string. The two lists have to be kept in step by hand. Adding a call means editing both places. A slip such as a mistyped string, a missed line, or a name paired with the wrong member only shows up at runtime, as a missing device or a wrong pointer. I want each entry point named exactly once, so the declarations and the resolution cannot drift apart.

Today the Pulse struct declares each pointer with its type taken from decltype of the real libpulse function. That keeps the types correct. The lazy initialiser in pulse() then chains one resolve call per member with && and passes the symbol name as a string literal. Nothing ties that string to the member or to the decltype. The compiler checks that the member exists, but not that "pa_stream_flush" belongs with p.stream_flush. A member that is declared but never resolved would also compile and stay uninitialised. It is a static, so probably it would be null, and the backend would crash on first use instead of reporting that libpulse is unusable.

The root cause is that the pairing of member, C symbol and type is stated in two separate lists. I want one list that states the pair once and have both places generated from it. In C++ the practical tool for that is an X-macro. The stringised symbol name comes from the same token the decltype uses, so the string, the type and the member can no longer disagree. I considered a constexpr array of names with a parallel array of member pointers. But members have different types, so that would need type erasure or a tuple, and it would still list every name twice. A template trick cannot turn an identifier into its spelling as a string. Only the preprocessor can, so the macro is the least code for the guarantee I want.

In the struct, I expand the list with X defined as a decltype(&::function) member declaration, then #undef X. In pulse(), I start ok at true and expand the list with X as ok = ok && resolve(library, #function, p.member). The && keeps the early stop of the old chain: once one symbol fails, the later resolve calls are skipped, as before. The result stays the same: a null table when anything is missing, and the library stays loaded for good, as the existing comment explains. I give the list macro a distinctive name, VP_PULSE_ENTRY_POINTS, and #undef X right after each use so the short name does not leak into the rest of the file. I wrap the list in clang-format off and on, since the formatter would otherwise reflow the backslash continuations.

Edge cases are mostly about the macro. #function stringises the literal token, so the C name must be written exactly, with no namespace qualifier. The :: goes only inside the decltype. The order of the list no longer matters for correctness, but it keeps the resolution order the same as before, which keeps the failure behaviour identical. No call sites change, because member names and types are the same, so the rest of the backend should compile as is. It is still worth checking that nothing else in the file defines or relies on a macro named X.

No other file should need to change. Any other backend with the same hand-written pattern could adopt this later, but that is a separate decision.

A test should pin down that pulse() returns a table whose every member is non-null when libpulse is present. That would catch an entry added to the struct but not resolved, which the macro now rules out, and guards against regressions. Where it can be arranged, a test should also show that a library lacking one symbol yields nullptr. Beyond that, building and playing through the PulseAudio device is the real check.